A text model saved with carriage returns alone as line ends, as old Mac tools write it, passes validation with no warning. The game does not read it the way the author meant: everything after the first line runs together, so meshes lose their names or collide. The validator should warn once about the line ends, on the whole file and ahead of the other warnings. It should also report what the game then does see. Files with CR LF line ends must stay clean.

The validation table covers grammar, name collisions and textures, but nothing about line ends. The game splits lines only on line feeds, so a file ended by carriage returns alone reads as one long line. Judging by the expected name collision on line 1, what follows the mesh count is skipped as part of that line, and the meshes come out with blank names. I am giving the validator a check that runs on the raw bytes. It looks for a carriage return only when no line feed comes before byte 26, searching up to byte 26 if there is one, since reading stops at byte 26. The check then adds a file-wide warning placed as the first warning. The collision message is changed to name meshes in a visible form, because blank names would otherwise print as nothing.

I want the table, not a separate test, to pin this down, so that the finding counts are checked along with everything else. I also need a small helper in the test file that rewrites every line feed of the existing clean box as a given ending. That gives one CR-only copy and one CR LF copy of the same known-good model without writing each out by hand.

The cases should pin four things. First, the CR-only box gives exactly the one line-end warning and no errors. Second, a hand-written two-mesh file gives the line-end warning and also a name collision for mesh 1 on line 1, which shows what the game really reads. Third, a file whose only line feeds come after byte 26 is still flagged, because those bytes are never read. Fourth, the CR LF box stays free of findings, so Windows files do not start warning.